The font list in the data folder only accepts font file paths, so a player who wants, say, "Segoe UI" has to hunt down the exact file and face index on disk. A line should also be able to name an installed font's family, ignoring ASCII case, and the game should find the family's regular upright face on both Windows and fontconfig systems. When no installed font has that family, it should report so on that line rather than quietly using some other font, since the player's choice must not be silently replaced.

On the fontconfig side, SystemFonts can today answer only fontFor and mainFont. mainFont builds a pattern, lets FcConfigSubstitute and FcDefaultSubstitute fill in defaults, runs FcFontMatch and turns the match into a FontSource through sourceOf. A family lookup can follow the same path with a pattern that holds the family and FC_SCALABLE set to true. The catch is that FcFontMatch never fails when fonts exist: it always returns the closest one. Asking for "No Such Family" would hand back some fallback sans, and that is exactly the silent replacement the list must avoid. So after matching I check that the result really carries the requested name.

fontconfig can list several FC_FAMILY values on one pattern, such as localized names and possibly the typographic family, so hasFamily walks the indices until one matches or FcPatternGetString stops returning FcResultMatch. I compare with a small ASCII-only case fold, sameAsciiName, to match the promise in the header and the Windows index path, which also folds ASCII case. A non-ASCII difference in case counts as a different name, which is acceptable here. I reject an empty family early, and I copy the string_view into a std::string because fontconfig needs a NUL-terminated string. I leave the weight and slant unset so the default substitution leans toward regular upright, as the header comment says.

The Windows side needs indexedFontOfFamily over the face index, and chosenFonts needs an optional lookup callback that the text worker wires to system->fontOfFamily. Tests should pin down several things: a line that reads as a family is looked up, while paths and names with font extensions never are; an unknown family produces its own problem line; and on Windows a placed font is found by family and maps a character.